On some result forms, notably the older gynecologic form and the congenital anomaly form, "Result Date :" and "Exam Date :" with their pickers should stand in the row of the tabs, right of the last tab caption, in the tab control's right half. Today every form puts them on the first page's top line, below the tabs, where they take space from that page's fields. They still belong to "Part &1": they should show only while it is selected, and keyboard focus reaching them should bring it back. A shared check is needed so each such form can be verified the same way.

Today buildPages places both date labels and pickers on the first page at fixed twips offsets from the right of the page area. Its comment says they stand in the row of the tab captions, but as children of the page they sit inside the page, under the tab bar. The page hides them when another tab is chosen, so they are seen only with "Part &1". The other side needs a new placement for forms whose profile asks for it, probably the tab control's top-right corner widget. A corner widget is not hidden on a page change and is not inside any page, so that path also has to hide it off page 0 and make pageOf report 0 for the two pickers, so a focus walk into them switches back to the first page.

Several forms will get this layout, and the gynecologic and anomaly tests live in separate files, so I want one inline helper in the shared test header rather than two copies. It takes a ResultForm, selects page 0, and works in the tab widget's coordinates. It takes the tab bar's rectangle as the row and the top-right x of the last tab's rect as the end of the captions. It gathers the two pickers plus the labels among tabResult's descendants whose text is exactly "Result Date :" or "Exam Date :". It asserts there are four, which catches a missing label or leftover duplicates from the old placement.

For each of the four, the helper checks that it is visible, fits vertically within the tab bar's rows, starts strictly right of the captions' end, and does not reach past the tab widget's right edge. Each picker's centre must lie at or beyond half the widget's width. pageOf must return 0, and the result date must come before the exam date. Then every other page is selected and all four must be hidden, and returning to page 0 must show them again. That last step catches an implementation that hides the dates but never restores them. Labels have no object name, so failure messages fall back to their text.

The helper only checks geometry, visibility and pageOf. The focus behaviour, Tab from the diagnosis reaching dtpResultDate and Shift+Tab from the remarks reaching dtpExamDate with page 0 brought back, stays in each form's own test. The header needs QDateTimeEdit, QLabel, QTabBar and QTabWidget included for this.